Files this library writes into a data directory do not keep the owner, group or permission bits of the files they replace or sit beside. A run by another user, root in particular, leaves new data, temporary and lock files that the usual owner of the directory may not be able to use. A freshly created file can also be briefly open to more users than the file it stands for. New files should take the ownership of the matching existing file, or of the base's files, and never be more widely readable. Tests should also be able to inject errnos other than ENOSPC.

Today `open_at` creates every file with permission bits 0644. The only later fix-up is `copy_mode_at`, which copies the permission bits of a named file onto an open one. It never touches the owner or group, and it only runs where a caller remembers to use it. So when someone other than the directory's usual owner runs the tool, every file it creates belongs to that user: a replacement of a data file, a temporary name, a lock file. The bits can also be looser than the original's between creation and the later chmod. `open_lock_file` creates its file with no regard to anyone else's ownership.

I want ownership to be a value that can be read once and handed to whatever creates the file, not something done by name after the fact. So I add an `Ownership` record holding mode, uid, gid and a `known` flag. `ownership_at` fills it from a regular file, following symbolic links. It stays unknown for anything else, so a directory or FIFO never becomes a model. `give_ownership(fd, like)` applies it to a descriptor, which replaces `copy_mode_at`. `open_at` and `open_lock_file` take an optional `like` that defaults to unknown, so existing callers keep working. When `like` is known, a "w" open creates the file 0600 and gives it the ownership before any byte is written. That closes the window where the file had default bits. When it is unknown, the 0644 default stays.

The awkward part is that chown is not always allowed. As root, owner and group can both be given. As an ordinary user, at most the group can be changed, and only to a group the process is in. If the group cannot be given but the group permission bits were still copied, the file would be open to the wrong group. So `give_ownership` drops the group's bits in that case, and the file is never open to more users than `like` is. The permission bits go on after the chown attempt, because chown can clear set-id bits.

On the callers' side, the directory layer has to pick the model. For a name ending in the temporary suffix, the model is the target it will replace. Otherwise it is the base's own files, probably msghead.bbs and then config.bbs, read once per opened directory. The run lock passes the same choice to `open_lock_file`, and its errno on failure should say why the file could not be made. `Replacement::begin` takes a model name so that a copied file matches its source. I also add `same_file_at`, which compares device and inode without following links. It lets `keep_second_name` notice that an earlier run already linked both names to one file. A rename between two names of one file would do nothing and leave the temporary name behind.

For tests, the fault hook now always fails with ENOSPC. Disk-full is not the only failure worth covering, so I add `KV_FAULT_ERROR`, accepting EFBIG or EIO. Anything else keeps ENOSPC. The test runner grows a matching option.

Tests should pin down several things. A replaced file keeps the original's mode, and its group where the test user can give it. A new file whose group cannot be given loses its group bits. A lock file created beside a base takes the base's ownership. A file with no model keeps the old default. A second `keep_second_name` over already-linked names leaves no temporary file. And a fault with EFBIG or EIO reports that errno's reason text rather than disk-full.